Every modal dialog repeats the same setup in its constructor. It builds the window flags, sets the object name, title and fixed size, and applies the dialog background. Each dialog's buttons are made by hand, with the name, geometry and auto-default turned off. The Link Selection dialog is one example. This copy-paste work invites drift: one dialog may forget the background, the flags or the auto-default setting. Dialog setup should be declared in one place, and the behaviour each dialog shows today should stay the same.

Right now TfmLinkSel passes a long flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to ModalDialog. It then calls setObjectName, setWindowTitle, setFixedSize and SetDialogBackground itself. Its Set and Exit buttons each take four lines: construct, name, setGeometry, setAutoDefault(false). The other dialogs, such as TfmCopy, TfmChNameList, TfmChannelName and TfmTest, follow the same pattern. TfmChannelName differs only in using NoBorderIconFlags() without a close box. So the only real variation between dialogs is the name, title, size and whether there is a close button.

I will widen the ModalDialog constructor to take the name, title, size and a closeBox flag, and have it do the four setup calls. The flags become NoBorderIconFlags(), plus WindowCloseButtonHint when closeBox is true. I am not keeping a raw flags parameter, because callers would keep copying flag lists. That holds only if NoBorderIconFlags() equals the Dialog/Customize/Title combination the close-box dialogs spell out today, and I need to check that before relying on it. A shared button factory, NewDialogButton(text, name, parent, rect), takes over the button boilerplate and always turns auto-default off. TfmNetworkSetup also called setDefault(false) on its buttons. Whether the new factory keeps that needs a look, or Enter handling in that dialog could change.

Every ModalDialog subclass has to move to the new constructor, because the old signature goes away. The stylesheet calls stay in each dialog, after the base constructor has run. A test should check that each dialog keeps its object name, title, fixed size and close-button hint. It should also check that its buttons keep their names, geometry and autoDefault false, and that pressing Enter in a line edit still does not trigger a button.